The red file warnings and yellow save outcome under the menu bar stretch across the whole display, so they lie over the Heirarchy and Inspector panels at the sides and hide what is in them. They should sit in the room between those panels when there is enough room, and still wrap so each notice reads whole. If the gap is too narrow, they can keep the full width. Separately, a screen or question that grows after it opens, such as the save screen adding a failed save's reason, drifts off centre. It should stay in the middle of the display.

Today DrawNotices places its window at the display's left edge, just below the menu bar at `top`. It wraps text at the display width minus twice the window padding. The window takes no inputs, so clicks pass through it. It is still drawn over the side panels, though, and their top rows are covered whenever a warning or save outcome is shown. CentreNextScreen uses ImGuiCond_Appearing. That centres a screen only on the frame it appears. When the save screen later grows to show a failed save's reason, its size changes but its position does not, so it stops being centred.

For the notices, I will work out a horizontal span before calling Begin and use it for both the position and the wrap width. Wrap width becomes right minus left minus the padding. The panels have to be looked up by their window titles: "Heirarchy" (spelled that way) and "Inspector". I read their rectangles from last frame through FindWindowByName and WasActive. Their current-frame positions are not known yet when the notices are drawn, and a one-frame lag is harmless. I only treat the Heirarchy as a left panel if its left edge is within a pixel of the display's left edge. I only treat the Inspector as a right panel if its x lies between that left bound and the display's right edge. A panel that is moved away or closed then stops narrowing the notices. One pixel of clearance on each side keeps the rectangles from touching.

The edge case is a narrow gap. With both panels open on a small display, the room between them could be so thin that the notices become a tall column. Below a minimum width, for which I am picking 480, I fall back to the full display width and accept covering the panels. I could instead dock the notices into a panel or shift the panels down. Both would mean reaching into the layout code for a passing message, so I prefer to fit the notices around what is already there.

For the screens, I switch to ImGuiCond_Always so they are re-centred every frame, including when their content grows. The existing comment about a returning screen keeping its first position needs rewording to explain why Always is used now.

The notices test should run one extra frame and then check that the notices rectangle overlaps neither panel. The extra frame is needed because an auto-resizing window takes a frame to shrink to its new wrap width. The test should also check that the warning text is still drawn whole in red and that the notices never take focus. The separate test for saving over an unreadable level can be folded into the save-outcome test by checking that the message says "it could not be read". The centring test's comment should be narrowed to the screens it actually checks.